An apply's refusals and warnings are turned into line-and-text notes in three places: the console report, the in-memory apply, and the exported sproingApply entry. Each place loops over the listed faults or warnings and formats them itself. They should all draw from one shared walk, so the three outputs cannot drift apart in which notes they give or how they word them.

Today sproingApply loops over findings.faults.listed up to faults.count and calls editFaultText on each, passing the line and text to putNote. It does the same with the warnings and editWarningText. applyInMemory and the console's putRefusals and putReport each repeat that loop. I want two small template visitors next to renderApplyLines, forEachRefusal and forEachWarning, that hand each listed note's line and text to a callable. Template visitors suit this better than building a vector of pairs, because the console writes straight to a sink and needs no copies. Here the lambdas capture nothing, since texts is reachable without a capture.

Only the listed notes are visited. The unlisted counts, total minus count, stay where they are, and so do the skipped blocks. That header now needs the edit_messages include. The gating on EditsRefused and Written does not change. A test should check that the notes and unlisted counts come out the same as before, both with more faults than are listed and with none.